The support code under the platform/ directory declares everything in a namespace called Runtime. Calling code therefore reads Runtime::WriteLine, Runtime::Halt, Runtime::Unit and so on, while the headers it includes come from platform/. Callers have to remember two different names for one layer. The namespace should match the directory. The usage, help and version screens, the main program, the units and the tests should all refer to this layer by the same name. Nothing the tool prints or its exit codes should change.

Today the platform library wraps its declarations in namespace Runtime. That covers Unit, UnitTable, TStringList, EStringListError, the exception classes, IoCheck, the text writer, the failure-report formatting, Run, WriteLine and Halt. The include paths, though, are platform/unit_table.h, platform/exceptions.h, platform/os/... and so on. In this file, WriteBanner, ShowUsage, ShowHelp and ShowVersion all print through Runtime::WriteLine, and ShowUsage, ShowHelp and ShowVersion exit through Runtime::Halt with ConstU::kExitError or ConstU::kExitVersion. The clean fix is to rename the namespace to platform everywhere. I considered a namespace alias, or a using-directive in each caller, but either one keeps both names alive and invites new code to mix them.

This is a pure rename, so this file keeps its behaviour. The same banner and the same usage and help text print in the same order. ShowUsage still halts only when halt is true, and ShowHelp still ends with kExitError. The other files need matching edits: the namespace blocks and closing comments in the library sources, headers and tests; the unit descriptors in ConstU and AppU; the kUnits table and MainBlock in the main program; kExitError's definition from kExitFailure; and the TStringList uses in the parameter code. Continuation lines for multi-line WriteLine calls and for the kUnits initializer need re-aligning, because the new prefix is one character longer. Anything else that still spells Runtime:: needs a search before I call it done.

No new test is needed. The existing unit-table, string-list, I/O-error, text-reader, text-writer and failure-report tests should compile and pass unchanged once they sit in namespace platform. The exit codes and printed text should stay identical.